The test driver for the viewer window keeps its settings out of the user's folder by redirecting QSettings' user scope. The settings now live in a single file under the desktop config folder, so that redirect no longer applies. The driver has to keep settings in its own throwaway folder again. Its fake UI host also has to follow the new asynchronous way of opening files in the shell.

Right now main() points the native user scope at a QTemporaryDir with QSettings::setPath. TViewerSettings no longer opens QSettings by organization and title, though. It builds an INI path itself from QStandardPaths' GenericConfigLocation, so setPath has no effect on it. The test header already handles this by setting XDG_CONFIG_HOME. I do the same here: I put the temporary folder's encoded path into XDG_CONFIG_HOME, early in main right after QApplication is built. That placement matters because any TViewerSettings created later has to see the new value, and I suspect QStandardPaths reads the environment when it is asked. Once setPath is gone, the QSettings include can go too.

The host interface's ShellOpenFile has changed. It now returns nothing and takes a callback that receives a QString, which is probably an error report. My stub's override has to match that signature or it won't compile, and it can simply do nothing. I should check whether this driver also needs TMPDIR pointed somewhere of its own, as the test header does. That would matter if the window sweeps temporary folders when it starts.